Open failures from printer_link now come in several kinds: a bad URI, no printer found, no permission, busy, unsupported. The CLI still treats only the old generic open failure as one. It also picks its exit code by reading errno. Both need to follow the failure kind, so that every failed open gets the right detail line and exit code.

printer_link no longer reports a failed open only as OpenFailed. It now uses BadUri, NotFound, NoPermission, Busy and Unsupported as well, with errno kept only as detail. In FailureDetail, only OpenFailed reaches the open-failure branch: OpenFailureLine for local devices, and "cannot connect to <node>" for network ones. The new kinds would drop through to whatever follows the switch, so I group them under the same case. OpenFailureCode currently returns kLocalFailure when errno is EACCES or EPERM and the node is non-empty, and kUnreachable otherwise. I switch it to test for Outcome::NoPermission. The transport already maps EACCES and EPERM to that kind, so the errno test is duplicate logic.

Dropping the non-empty-node condition probably changes nothing, since a refused open names its node. I still need to check whether any path builds NoPermission without one. Tests should cover the following: each new kind yields a detail line, a network failure with no node gives an empty detail, NoPermission maps to kLocalFailure, and Busy and BadUri map to kUnreachable.